The download board on the Pocket PC layout has several display glitches. The status line under the menu spills past its column, and on queue rows the title and issue text do not stay inside the list's width. A button can keep its focused look after the detail board is refilled. The download status line also stays visible on the account page. Each of these should render cleanly.

In `FillDetailBoard`, the children of `m_detail` are cleared and the right buttons are added again for the page. Nothing resets the buttons' own focus state, so one that had focus before the refill comes back drawn as focused. Before clearing, I reset the focused flag on each of `m_start`, `m_pause`, `m_read`, `m_delete`, `m_up` and `m_down`, skipping any that are null. Rebuilding the buttons instead would be heavier and would lose their state.

`ShowAccountPage` sets `m_pageKind` to `kPageNone` but never refreshes the status. Whatever the last download page showed stays up, so I call `UpdateStatus()` right after the page kind changes. This matters more now that a background download can report the service-incomplete tip into that line.

The layout fixes are numeric entries in `kPocketPc`. The status entry changes from 60 to 50 so the line fits the menu column. The queue-row pair changes from 70/70 to 85/40, which gives the title more room and keeps the issue beside it inside the list. The field meanings are inferred from position, so this still needs a look on the device.

A test should check four things: no button reports focus after a refill, the status line is hidden or emptied on the account page, a long title and issue stay within the row, and a long status text stays within its column.